When the settings cannot be written (the settings file is read-only, or a folder stands where the file should be), pressing the settings dialog's save button leaves the user with no good way out. On the first start this can probably trap the user, because start-up waits for a saved settings file. The save should report the file it could not write and ask whether to close without saving (确定) or return to the dialog (取消). Leaving must not loop back into the dialog on first start. Whatever settings are already in force must stay in force, so the user always has a way out.

Today the settings dialog's save button, img3Click, writes every key and closes the dialog. When that write fails, there is no clear path back to the caller. The main form opens the dialog in two places: from FormCreate on the first start, and from img_setClick afterwards. After the dialog, the main form probably reloads the file and restarts the reminder period. On the first start, a save that never succeeds probably means the dialog comes back again and again. After start-up, a failed save could probably reload half-written or unchanged values and reset the period as if something had been saved. I need to check both callers before I touch them.

The failure message should be one box. Its text begins with "Unable to write to " followed by the full path of the settings file, and it explains "确定：关闭". The caption is 系统提示 and the style is MB_OKCANCEL with MB_ICONQUESTION. 取消 keeps the dialog open, so the user can fix the problem outside the program and press save again. 确定 closes the dialog without saving. I prefer this to a plain error box followed by a forced stay, because a file that stays unwritable would otherwise make the dialog impossible to leave.

The main form then has to tell "closed after saving" apart from "closed without saving". In the second case it must not reload the file or restart the period. On the first start, start-up continues once with the defaults: the CheckWarn timer runs, AppControl->FirstStart stays true so the next start asks again, and Circle_Time stays 0. The value typed in the box must not take effect just because it was on screen. After start-up, the settings already loaded stay in force. A period of 10 minutes keeps Circle_Time at 600, LastCircle is unchanged even though the clock has moved, and the file still holds xhzq=10.

There are two edge cases to cover. A folder at the settings path fails to write even for a privileged user. A read-only file should never be replaced, even by a user who could override the attribute, so the save must not fall back to deleting and rewriting it. The first start also asks about starting at login first, so the boxes are scripted in order. A guard on the number of presses keeps a regression from hanging the test. The dialog must be shown exactly once.

Two tests pin this down. The first uses a folder at the settings path on the first start, presses save twice (取消, then 确定), and checks the dialog count, the wording and style of both boxes, the running timer, FirstStart, the period and an empty folder. The second uses a read-only file with a new period typed in and checks that the old period, the old LastCircle and the stored value survive. The Qt main-form test should likewise drive the real dialog through its save button instead of writing the file and calling done, so the full save path is exercised there too.